Tooltips in the main window use Qt's default timing, so they appear and vanish on the toolkit's schedule rather than ours. Hints should appear after a consistent delay and stay up long enough to read. This should still hold after the user switches window style.

Today FormCreate only sets the tooltip palette before installing the key-preview event filter. Nothing controls the delay before a hint appears or how long it stays. Qt takes those values from the active QStyle's style hints, so the timing has to come from the style. The style code, meanwhile, swaps in a stock Fusion style from QStyleFactory whenever the current style isn't named "fusion". A bare timer setting would be lost the next time ApplyWindowStyle replaces the style.

So I'm putting the timing in a small platform/hint_timing unit. It provides a style, probably a proxy around Fusion, that answers the tooltip hints from stored values. Here I call HintTiming::Set(500, 2500) right after the palette is set. ApplyWindowStyle then uses IsOurStyle and MakeStyle instead of checking Fusion by name, which keeps the timing across style changes. I still need to confirm that the initial application style is ours even if ApplyWindowStyle never runs. A test should check that the two numbers reach the tooltip wake-up and fall-asleep hints and that they survive switching styles.